In the pty test helper, the results of send and waitForSlaveInput can be ignored without any warning. A test can therefore carry on as if a device had sent bytes it never wrote, or as if input had arrived when it had not. Such tests pass or fail for the wrong reason, so ignoring either result should be flagged at build time.

Today send writes all bytes to the port's input and waits while the pty is full. It returns false when it could not write them all. waitForSlaveInput waits until bytes reach the slave end and returns whether they did. Neither is marked [[nodiscard]], so a caller can drop the result without notice. One test in the console-lines suite calls waitForSlaveInput and throws the result away. Marking both [[nodiscard]] makes the compiler flag any such call. I'll also extend the comment on send: a false return must not be taken to mean the device sent the bytes.

Once the attribute is in place, every caller needs a look. The console test should stop relying on the discarded wait. Instead it can check that the port is closed and use QTRY_COMPARE on slaveInputPending against the exact byte count. Other tests that check for silence with receive and a short timeout are weak for a related reason: waiting only briefly can miss bytes that arrive later. Those can send a marker frame and compare the first frame received. The build itself then becomes the check that no result is dropped.